When the desktop minimises the program's draw window, for example through "show desktop" or a panel's minimise button, the program's own ways of showing it again do not bring it back. The window stays iconic after the one-second timer's show, after a click on the badge, and after the "显示大转盘" menu item. Each of these shows should restore the window to the state it had before it was minimised, so the user actually sees it.

Every one of these shows goes through QtWindow::showAndRaise. It sets WA_ShowWithoutActivating to !activate when the widget is not yet visible, then calls show(), raise(), and activateWindow() if activate is set. Qt's show() keeps the window state, though, so a widget that carries Qt::WindowMinimized stays minimised. That holds whether it is still visible or was hidden since, for instance by the fold into the badge. To fix it I clear only the minimised bit before show(), using windowState() & ~Qt::WindowMinimized. That keeps maximised or full-screen bits and returns the window "as it was before". Calling showNormal() would also drop those bits, so I avoid it. I also document on the interface's show() that a minimised window comes back.

The test needs to cover all three paths, each starting from a minimised window. The first is the timer's show while the window is still visible. The second and third start from the folded state, where ShownTicks is set to 10 and tmr1Timer runs so Widget2 is visible and the draw window is hidden: from there, form2->FormClick, and then form1->N1Click. After each path the window must be both visible and not minimised.